Averaging a stack of large frames, such as dark frames, keeps its running per-pixel sums in an ordinary vector. That vector is zero-filled on creation and copied whole whenever the mean is taken, so big stacks cost extra memory and time. The sums should live in the same large-buffer memory that the rest of the image pipeline uses. Any consumer should be able to read them without a full copy. Results must stay the same: same means, same mismatch errors for differing sizes, and an empty mean before any frame is added.

Right now ImageAverage::add assigns m_sum, a std::vector<double> of width × height zeros, on the first frame. Later frames accumulate into m_sum.data(). mean() copies the whole vector and divides it, and meanContent() loops over m_sum.size(). For big frames the vector sits outside the LargeBuffer allocator the project uses for sample data, and every mean() means another full-size allocation and copy.

I am switching m_sum to a buffer from LargeBuffer::makePassing<double>. I fill it with std::fill_n, since the old vector came zeroed and the accumulation depends on that. A null result throws std::bad_alloc, which matches what the vector's allocation would have done. The buffer no longer knows its own size, so every length becomes size_t(m_width) * m_height. mean() needs care: before the first add, m_sum is null and cannot be copied, so mean() returns an empty vector when m_count is zero. That matches the old result for an average that never received a frame. meanContent() keeps its element-wise divide, now bounded by width × height.

The header has to change the member's type and expose the raw sums so DarkField can build its table from the ImageAverage directly, dividing by the count as it goes, instead of going through a mean() copy. Tests should check several things. The means of a few frames should be unchanged. mean() should be empty before any add. A size mismatch should still fail with its message. A DarkField built from the average should match one built from mean().